The `ddc-emu create` command always names its monitors DP-1, DP-2, … and gives them a fixed native size. That means I can't emulate a setup where the program under test has to match a particular connector name, such as an HDMI or eDP output, or a panel with a non-default resolution. I'd like `create` to accept an optional connector name for the first monitor and an optional native size. Existing invocations, including those that list explicit buses, should keep behaving as they do today.

Today `create` reads the count from argv[3` and treats everything from argv[4] on as bus numbers. Buses fall back to 3, 4, … when no bus is given. Each spec's connector is hard-wired to "DP-" plus its index, and the spec's width and height are never touched, so every monitor keeps whatever size MonitorSpec defaults to. The usage comment says nothing about the size. There is no way to steer either value from the command line, and that is the whole gap.

I'll parse option pairs before the bus list. While the current argument starts with '-' and has a value after it, I accept `--connector NAME` or `--size WxH`. The size is parsed with sscanf "%ux%u", and anything else, or a size that doesn't yield two numbers, goes to Usage(). A `first` index then marks where the buses begin, so the existing positional bus handling only shifts. I prefer leading options over trailing ones because trailing flags would be ambiguous with numeric bus arguments. The connector override applies only to monitor 0; the rest keep DP-n, which matches the updated usage text. The size applies to every monitor, but only when both width and height are nonzero, so "0x0" leaves the defaults alone. One edge case: a flag as the last argument with no value fails the loop's length check. It then falls through and is treated as a bus by Number(), so it is not rejected, and that is worth checking.

Tests should cover four things. Plain `create F 2` should still give DP-1/DP-2 on buses 3/4. `--connector HDMI-A-1 --size 2560x1440 7 8` should put HDMI-A-1 on bus 7 and DP-2 on bus 8, both at 2560x1440. A malformed size or an unknown flag should print usage. I still need to check that whatever consumes width and height, such as the EDID the emulation builds, honors them.